The course export should also give each drawing sheet as a PNG at print resolution (300 dpi, the paper's pixel size, the resolution recorded), and the torque sheet should choose its μφ and μM scales and print its figures like the other sheets.

Today torque_chart_scales divides each axis span by the plot width or height (each held to at least 10 mm) and passes that single ratio to standard_length_scale. Because the torque sheet is about to be rendered to PNG as well as PDF and SVG, its scales should come from one rule for every output. I would rather call drawing_scale with the span and the available length as two separate arguments than keep dividing here. That probably lets the helper make sure the rounded scale still fits the figure on the paper. The 10 mm floor on w_mm and h_mm stays, and the axis limits of x_left, x_right, y_top and y_bottom stay as they are.

Elsewhere, the torque notes format p_eng and j_fly with format_0_00 instead of plain, so the sheet test's expected J_F text has to change to match. parse_formats needs to accept "png" and still reject "PNG". export_course_design must emit one .png per sheet and fail with a message when encoding gives nothing. The full-export count goes from 19 to 24. A PNG test should check the pixel size for A3 at 300 dpi, the recorded dots per metre, dark pixels along the middle row, and that no PDF is written when only PNG is requested.